When a working file is recreated and the old file or its journal cannot be deleted, for example in a folder or on files without write permission, creation quietly carries on. It then reopens the stale file and finds its table already there. The operator never learns the real cause. Creation should fail plainly and give the reason the old file could not be removed.

Right now WorkFile::create calls QFile::remove on the path and on its "-journal" and ignores the result. If either removal fails, sqlite3_open_v2 with OPEN_CREATE simply opens the file that is still there. The create step then meets a file that already holds its table, and the error that comes back, if there is one, points at the schema and not at the permission problem. The existing fail lambda already gives the error out-parameter and an empty result, so I'll move the removal after it. For each of the two paths I check exists() and remove(), and on failure return QFile::errorString(). That text is the one piece of information that matters to the operator. A missing journal is fine: that is why exists() is checked before removal.

I'm also revising the comment in configure. The old wording said the file on its own is always complete, and that isn't true. An interrupted operation leaves the old pages in the journal, and the file is whole only after the next open rolls them back. The start-up preparation now does that for every file in the folder. A test should make the folder and its files read-only and run the tool as an unprivileged user, then check that the failure is reported plainly rather than surfacing as a misleading schema error.